The multi-station test repeats the "terminal" file exchange that the installation test harness also implements: write under a temporary name, rename into place, wait for the answer, read it and delete it. It also keeps its own copies of the gateway and TSE simulator paths. These copies can drift apart. The test should use the one shared behaviour and the shared path constants.

Today `Station::Exchange` removes any stale answer file and writes the request to `name + ".tmp"` under the station's `pda` folder. It then renames the file into place and polls for the answer for `kWaitMs`. It returns "(keine Antwort)" on timeout, and otherwise reads and deletes the answer. `Installation::Drop` in the e2e installation header does the same, except that it waits 60000 ms and allows an empty answer name. This file also defines its own `kGateway` and `kTseSim`, which the installation header already exports as inline constants.

I will lift the exchange into one free function in the installation header. It takes the folder, name, contents, optional answer name and a timeout, so `Drop` and `Exchange` both delegate to it. `Exchange` passes `dir_ + "/pda"`, its answer name and `kWaitMs`, which keeps its 30000 ms wait. This file then includes the installation header and drops its duplicate constants; otherwise the definitions would clash. Including it makes `Installation` visible here, which should be harmless. A test should still pin down that stations get their answers, that the ".kas" file is gone afterwards, and that the timeout text is unchanged.